Disk usage values are documented and rendered as if they were bytes, but df reports them in 1024-byte blocks. The human-readable text therefore understates every size by a factor of 1024. The text should show true byte sizes. Rule evidence also needs sizes in binary units (KiB, GiB, TiB). It also needs a cheap per-socket check of whether a connection is listening, because rule evidence walks every disk and socket of every asset.

Today the header says DiskUsageInfo sizes are in bytes. DiskUsageInfo::String passes Used and Available straight to HumanReadableSize. df, run as df -B 1024, lists them in 1024-byte units, so "used: 7 B" is really 7 KiB. I'll correct the struct comment to say the fields are 1024-byte blocks and note that String() shows bytes. The implementation then multiplies by 1024 before formatting. I'm keeping the struct in df's units rather than converting at parse time, because the JSON fields probably feed other consumers that expect the raw numbers. That still needs a look. The rendering tests must move to block counts: 1 block renders as "1.0 kB", 81055 as "83 MB", and 26246832 as "27 GB".

Rule evidence wants binary units, so I'm adding HumanReadableBinarySize. It uses the same "%.1f" below ten and "%.0f" otherwise. Tests should pin down 1023 B vs "1.0 KiB", the 10188/10189 boundary, and exact halves rounding to even ("10 GiB" for 10.5 GiB, "12 GiB" for 11.5 GiB). They should also cover large values such as 12 TiB and INT64_MAX as "8.0 EiB". I'm also exposing IsListeningConnection so callers can test one socket without building a filtered collection. It keeps the same tcp/tcp6 LISTEN and udp/udp6 UNCONN rule, and uses a case-insensitive compare instead of lowercasing a copy. GetListeningConnections should then be defined in terms of it, so the two can't drift.